When a save finds another program's file under one of its names, the notice sometimes names the wrong file, or says nothing when that file keeps the temporary name. The user must always learn where that file now is, under the name it had.

Today `TellOthersFileAt` always names `e.path`. In `Replace`, though, the foreign file was caught under the copy's name, so the message should use `e.copy.shown`. I give it an optional `under` argument that defaults to empty and falls back to `e.path`, so the existing callers stay as they are. In `Rename`, after the exchange, a foreign file found at the temporary name is reported only when `kept` is non-empty. If it stayed at `e.temp`, the user hears nothing. I am adding `KeepEarlierAt`, called with `kept` or `e.temp`, so that this case is kept and reported rather than dropped. `FreeCopyName` is declared beside it for the copy-name path.

Whether that handling is right depends on whether every new text is already whole on disk. So I add a `done_` member. `Commit` clears it, and `Run` sets it just before `Discard`. A test should put a foreign file on the temporary name during the exchange and check that the notice names it. Another test should cover a foreign file on the copy name in `Replace` and check the message shows the copy's shown name.